Some of our question dialogs, such as the "Clear your history?" confirmation and the "Default PDF app" question, come up narrower than their title. The window manager then cuts the title off in the title bar. Each dialog should open wide enough for its whole title to show.

Right now askToClearHistory and askToUseRavlenForPdfs build a QMessageBox, set its title, buttons and modality, and show it. The box sizes itself from the layout's least width, and that depends only on the text, informative text and buttons. The title bar is drawn by the window manager, so Qt does not take the title's width into account. A short question with a long title ends up truncated. Setting a fixed or minimum width on the box is unreliable, because QMessageBox recomputes its own size when shown. Instead I'll append a fixed-width, zero-height QSpacerItem to the box's QGridLayout, spanning every column, so the layout's minimum width becomes at least the title width. If the layout isn't a grid, I simply do nothing.

For the width itself, I measure the title in a bold copy of the box font. Then I add an estimated 150 pixels for the title-bar icon, the three buttons and the margins. That is a guess, not a measurement of the real decoration. I'll expose the measurement on its own so that tests can use the same figure. The tests should assert that each shown box's width is at least the measured title width. For the settings question, the test should first pin the title text and wait until the box is visible before checking its width.